The chunk layout of a pack lives entirely inside the pack loader's header. That header holds the chunk type codes, the single-chunk reader, and the whole-pack well-formedness walk. The walk reports its faults as variants of the pack-file problem (empty, chunk past the end, no end chunk). Code that only needs to read or check pack bytes, such as the tools, cannot get at the format without also pulling in everything about loading and the current pack. Reading a file and checking its bytes are mixed together too. The chunk format should stand on its own and be usable by itself. A refused pack file should still report exactly why its bytes are bad, with the same messages as today.

Right now the pack header declares the chunk type constants (name, author, map, bonus, grid, end), the Chunk struct and chunkAt, and checkPack. checkPack returns a PackProblem filled with kEmpty, kChunkPastEnd (with the offset) or kNoEndChunk, and sets size. readGamefile simply assigns checkPack's result to its problem. The trouble is that the byte-level format check returns a file-level type. Anything that wants to walk chunks has to include the loader and think in terms of files and paths. I want all the chunk material in its own header, board/chunk.h. The pack header then includes it rather than defining it.

The byte check needs its own result type, not PackProblem, because the same walk should be usable without any file. So PackProblem drops its three byte-level kinds and gains one kind, kBadChunks. That kind carries a ChunkFault (None, Empty, PastEnd, NoEnd) in a new chunks field. The existing offset stays and is only meaningful for PastEnd, and size holds the file's length. readGamefile calls checkChunks(bytes, size, offset) straight into problem.chunks and problem.offset. On any fault other than None it sets kBadChunks and the file size. A path that is too long or a file that cannot be read still never reaches the chunk check, so in those cases chunks stays None. The pack source no longer needs <cstdio>. I could have kept the old PackProblem kinds and converted them into faults, but that would leave two lists of the same faults to keep in step.

The text for tools moves accordingly. packProblemText hands kBadChunks to a helper that switches on the fault and keeps the same wording as before, including the offset and size for PastEnd and the 0x%02X end code for NoEnd. Tests should check that each bad-byte case now reports kBadChunks with the right fault and offset. These cases are empty, no end chunk, a length past the end, a later chunk past the end at offset 5, and a cut-short header. The too-large file should still be kUnreadable with no fault. The chunkAt test should check checkChunks directly and a boolean well-formedness helper.